When TMPDIR is set to an empty string, or is not set at all, the default filesystem configuration should put its write-ahead log under the system's temporary directory, /tmp/kivofs-wal. It must never resolve to the relative path "kivofs-wal", which would create the log inside whatever directory the process happens to be running in.

FsConfig::defaults() builds wal_dir from TMPDIR. Probably it joins the variable's value with "kivofs-wal" whenever getenv returns non-null. An empty string is non-null, so the join yields a bare relative path. The missing case may already fall back to /tmp, but that still needs a look. I want one rule covering both cases: treat a null TMPDIR and an empty one alike and fall back to /tmp. I don't want to special-case only the empty string. I also don't want to resolve the relative result against the working directory, because the point is to keep the log out of the working directory altogether.

The test has to change the process environment, so it must put TMPDIR back afterwards. It saves the old value in a std::optional<std::string> and restores it with setenv only if it was present. It sets TMPDIR to "" and calls defaults(), then unsets it and calls defaults() again. Both results must equal exactly /tmp/kivofs-wal. Comparing for an exact path pins down the fallback directory, not just that the path is absolute.